The sheet-rendering tools (the effect sheet, the object sheet and the cut-in/HUD sheet) each carry their own copy of the same page machinery. Each draws the grey grid ground, sizes and clears a render target for the page, pastes each 800×450 frame scaled into a labelled cell, then saves the PNG and reports the path or the failure. The copies already differ in small ways, such as grid offset and line colour, and any fix or style tweak has to be made three times. I want one shared definition of this behaviour, so that every tool produces exactly the pages it produces today.

In this tool, `DrawPages` builds each page by hand. It sets `SetCreateWithAlphaFlag(0)`, creates a render target of `kColumns * kCellW` by `rows * kCellH`, clips and clears it. For every cell it switches back to that target, resets blend mode, colour scale and bilinear filtering, and draws the scratch image rotated by 0 at `kCellScale`, centred in the picture area below the label. It then fills a dark label strip, outlines the cell in black and prints the label. At the end it saves with `SaveDrawTargetAsPng`, writes "effect_sheet: could not write …" to stderr on failure, and otherwise prints the path. `DrawGround` also fills the 800×450 ground and draws a 100-pixel grid whose horizontal lines start at y = 25. The object and cut-in tools carry the same blocks almost word for word.

The need is duplication, not a bug. The differences between the copies are real, though, and a shared version has to keep them. The grid here starts at 25 while the others start at 0, and the cut-in tool uses lines of colour (120, 120, 130) instead of (100, 100, 110). So `DrawSheetGround` takes the horizontal-line offset and the line colour. The crosshair and target markers each tool draws on top stay local.

For the page itself I want a small `SheetCells` value that holds columns, rows, cell width, picture height, label height and scale. With it, `NewSheetPage`, `PasteSheetCell` and `SaveSheetPage` all derive the same sizes, and `kCellH` disappears from each tool. The rows are computed per page as `std::min(kRowsPerPage, layer.rowCount - first)`, so the short last page keeps its shorter sheet. The loop bound becomes `cells.rows`.

I considered one "render a whole sheet" function driven by callbacks, but the tools iterate differently. This one and the object tool walk rows and columns. The cut-in tool walks a linear index, turns it into column and row, and breaks early on HUD pages. Small building blocks fit all three without forcing a shape on them. `PasteSheetCell` takes a printf-style format and arguments, because the labels vary: this file picks " param", " age", " tmp2", " life" or nothing per drive, and appends ", slow 2/4" in the slow column. A format attribute on the helper would be worth adding so mismatched arguments are caught.

`SaveSheetPage` takes the tool name so that the stderr message and the printed path keep their current wording per tool. It returns a bool, so `DrawPages` can still delete the sheet and the scratch image and return false on failure. The paste helper has to re-establish the sheet as draw target, plus its clip, blend, colour scale and filter, because the caller switches to the scratch target to render each frame. The caller then sets the scratch target and clip again before the next cell, as it does now. The helper must also set the no-alpha flag before creating the sheet, as the removed code does. The object and cut-in tools need the matching edits, and the helpers need a home that all three include. Where that header lives still needs a look.

To check it, I would render every sheet before and after and compare the PNGs pixel for pixel. That covers a full page and the short last page, the y = 25 grid here against the y = 0 grids elsewhere, and the highlighted slow-column labels. I also want stdout to list the same paths, and an unwritable output directory to give the same stderr message and a failing exit.